When the answer to a write on a sale is lost, only a later action of the same kind on that sale settles it. A lost customer change, coupon start, quote status or future delivery can stay unsettled while another dialog writes to the same sale, so a second write can go in on top of the unknown one. Any unknown write on a sale should be settled before the next write to it, and the operator told what was found. A retry of the same operation should stand on the earlier write and not repeat it.

Today, in SBAlterarClienteClick and CupomVendaIniciar, a pending write is looked up by kind. VendaAcertar and VendaRegistro take "cliente" or "cupom" along with the company and order, so each kind keeps its own record. The customer change reads back only its own kind, then reopens the list and returns if the change turns out to have been written. The coupon start does the same, and if an earlier start is found written it reuses that stored value as the coupon's company and code. The status and delivery dialogs follow the same per-kind pattern. So a lost status entry is not settled when the operator changes the customer, and a delivery is not settled when a coupon is started. Yet all of these write to the same sale.

I want one record per sale, built by Db::VendaRegistro(empresa, pedido) with no kind in it, so every dialog settles whatever is pending on the sale first. For that to work, the record has to say what was sent and how to tell it apart. Gravar therefore takes a Db::Envio. It carries the sent values, built through VendaEnviado(kind, …) so the kind becomes part of the values and no longer part of the key. It also carries a line that tells the operator what the pending write was ("cliente %1"), and a function that reads the mark before the write. The check then receives that mark as a map. Today the mark is captured in a local: marca = recebimento() sits in CupomVendaIniciar. That only works when the check runs in the same call. If another dialog settles the write later, the mark has to be stored with the record and handed back.

In the customer change I call Db::Acertar on the shared record. If something is found written, whatever its kind, the sale no longer matches what the list showed. So the list is reloaded with ListaAbrir and the operator chooses again, and the comment has to say so. A failed read still leaves the write pending. The customer check ignores the mark, since comparing clienteDaVenda() with the new customer is enough.

The coupon start loses its explicit settle-then-branch. Gravar itself probably settles an earlier write on the record and, if the sent values match, stands on it and returns its stored value. I add USU to the sent values so that a start by another user is not taken for this one, and EMPRESA stays in them. The check compares recebimento() against the stored CODIGO. One edge case: when the value comes from an earlier write, respondeu stays false, so che and men are not shown. That matches how a reused start already behaves. Also, the mark function must raise an error if the read fails, rather than fall back to zero. The other dialogs' mark readers now throw when they come back empty, and a zero would make any receipt look like this one.

The other callers have to move with this. The quote status dialog sends reason, user, status and message, and takes the highest SEGORC as its mark. The delivery dialog sends the chosen lines, type, collector, note and user, and asks Db::JaGravada first. The old kind-keyed VendaAcertar and VendaRegistro probably have no remaining callers afterwards, and I still need to check that.

Tests should pin down several cases. A lost status entry on a sale, followed by a customer change, settles the entry and reopens the list without writing. A lost coupon start retried by the same user and company returns the stored CODIGO and does not run CAIXA_RECEB_INICIO_VENDA_JSON again. The same retry by a different user is not taken as this start. A customer change whose answer is lost is read back by the sale's customer, and it is still settled when the next write comes from a different dialog.